Clearing or raising errors and warnings currently requires a whole evaluation context, even though only its error record is involved. Code and tests that hold just the error record cannot use these helpers. The error helpers should work directly on the error record. All callers must keep their current behaviour.

Today Vm_clearErrors and Vm_warn take the whole EvalContext. Everything they touch seems to be in ctx->errors: firstError, firstWarning, errorCount, warningCount, errorCell. Passing the entire context ties the error bookkeeping to the evaluator and hides how little the helpers need. I could keep the context signature and add a second overload. I prefer to change the parameter to a pointer to the errors member. That gives one clear contract and avoids two entry points that could drift apart.

Every caller has to switch from ctx to &ctx->errors. That covers tests, fixtures, benches, Prog_compile, and the convexity helpers Cvx_contractBox and Cvx_boundHelpers. Here, two test calls change: one inside the loop over calls and the one before the plain LEN check. The compiler will catch any caller I miss. Behaviour must stay the same, so the existing assertions on firstError and errorCount after a clear remain the check. One case is still worth pinning down: after a clear, LEN on 3.25 gives 4 and leaves errorCount at 0.